Sending a large set of changes through the SQL resolver is slow when the changes name rows in a row store rather than carrying their values. Every field of every change looks its row up again, first to decide whether the old value counts as null and then to read the value itself. Each change also keeps its own separate list of which new values it gives. Resolving should run much faster on big sets. The statements, their shapes and the parameters sent must stay exactly as they are today.

Today, for a change that reads rows, the resolver works field by field. `OldMatchesAsNull` asks the row store for the null flag of the old row. For a string field that is not null, and only when the resolver is not SQL-based, it also goes through `TChangeSet::ValueInto` to read the text and test it as an empty-means-null value. Reading the parameters later goes through `ValueInto` again, and that call resolves the row id on every call and checks `Given` on every read of a new value. `Given` follows a per-change pointer to a `std::vector<bool>`. That vector is bit-packed and allocated separately for each change, so the flags are scattered across memory. Per-field lookups and pointer chasing like this are probably where the time goes on big sets.

My plan is to do the per-change work once. A new `TakeChange` resolves the old and new rows to their bytes a single time and fills reusable `given_` and `oldNull_` buffers. Both `ShapeOf` and the value reads can then use those buffers. The value read moves from the change set into the resolver, because it needs the row pointers already taken. I am replacing the per-change vector pointer with an offset (`givenAt`) into one flat `std::vector<char>` owned by the change set, so the flags of all changes sit together. This layout also lets `PrefetchAhead` start loading the rows and flags of later changes while the current one is being sent. I could have just cached the row lookup inside the existing `ValueInto`, but that would keep the scattered flag storage and the repeated per-field branching.

Several edge cases must behave as before. A change that names no rows still reads `oldValues` and `newValues` directly. A missing old row makes every old value count as null, and a missing new row means no new value is given. The empty-text-as-null test still applies only to string fields when the resolver is not SQL-based. `Given` now bounds the field by `fields.size()` rather than by the length of the flag list. Because of that, whatever builds change sets has to append exactly one flag per field for each change that names rows and record where those flags start. That code still needs a look, and so does any remaining caller of the removed `TChangeSet::ValueInto`.

Tests should check that a mixed set produces the same SQL text, shape reuse and parameter values as before. The set should include changes with values only, changes with both rows, inserts and deletes. Tests should also cover a change with a new row but no flags, and an empty string in an old row under both SQL-based and non-SQL-based settings.